Finding the running program's own file is done twice on Windows. The platform code only reports the program's folder, so the loader keeps a separate copy of the GetModuleFileNameW loop and its own UTF-8 conversion just to get the full path. I want one shared way to get the full executable path on Windows and Linux, returning an empty string when the system cannot tell. The folder lookup should keep returning "." in that case.

Today the Windows executableDirectory calls GetModuleFileNameW in a loop, doubling the buffer whenever the result fills it. It cuts the path at the last backslash or slash and returns ".". when the call fails or no separator is found. The Linux version reads /proc/self/exe and trims it the same way, returning "/" for a root-level file. ownProgramPath in the loader repeats the Windows loop with its own wstring toUtf8. I move the platform function down one level, so it returns the whole path converted with the existing toUtf8(wchar_t*, length) helper, or empty on failure. Then ownProgramPath just calls it, and the duplicate converter goes away.

executableDirectory is still declared in the header with the "." fallback, so I still need to provide it somewhere, probably as one shared function that splits executablePath's result. That shared split has to keep the old cases: "." for an empty path or no separator, "/" on Linux when the slash is at position 0, and both separator kinds on Windows. Tests should pin down these directory cases and the empty path returned on failure.